The GIF codec tests and some of the library sources are not formatted to the project's style. Many lines run well past the column limit: long builder chains on `Bytes`, long `EXPECT_EQ` assertions, helper signatures, and constructor initializer lists. Includes are also out of sorted order. This makes the files hard to read and review, and makes formatter output noisy for anyone who touches them. Bring these files into line with the formatter's configured style so that running it leaves them unchanged. Nothing about what the code or tests do should change.

This is a formatting pass, and the rule I hold to is that no token changes meaning. In the encoder/writer test file, the `MakeImage` and `Encode` helpers have signatures that overflow the line. Several assertions chain a long `<<` message or compare long `std::vector` expressions. The `Bytes` builder chains in `ExtensionBodies`, `RoundTripKeepsBlocksAndPixels` and `LoadingTwiceGivesTheSameFrames` run far past the limit on a single line. The same problems show up in the reader tests, the optimizer tests and the colour-lookup source, where the `Lookup` overrides of `TFastColorLookup`, `TNetscapeColorLookup`, `TGrayScaleLookup` and `TMonochromeLookup` and the `TFastColorLookup` constructor's initializer list are too wide.

The cause is simply that these files do not match what the formatter produces. So the right fix is to run it with the project's configuration over every affected file, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would get a churny diff. Letting the tool decide also settles the include order. `"GifTestUtil.h"` sorts ahead of `"image-codecs/gif/GIFLzw.h"` because uppercase letters come before lowercase ones. That reordering is harmless only if neither header depends on the other being included first. `GifTestUtil.h` should be self-contained, but I'll check that it builds without `GIFLzw.h` ahead of it.

For all but one of the builder chains, the formatter's choice is to put one call per line once the chain doesn't fit. Reads like `expect.u8(0x21).u8(0xFE)...` and `loop.u8(0x21)...` become long vertical stacks, but each byte is easier to match against the GIF block layout that way. One chain in `RoundTripKeepsBlocksAndPixels`, the plain-text extension built on `b`, comes out with the last `u8(0)` argument broken onto its own line. That is awkward but it is what the tool emits. Splitting the statement by hand to avoid it would be a separate stylistic decision, so I leave the tool's output as is.

There are a few spots to check after formatting. The trailing comment `// the empty read warns too` in `GifColorMap.TableOperations` has to stay attached to its statement after the assertion is wrapped. The one-line `for` loop in `HashTableFindsEveryKeyUpToTheLastSlot` becomes a loop with its body on the next line and no braces. That is still a single statement, so the `<< i` message still belongs to the `ASSERT_EQ` inside the loop. The reader test's `cases[]` initializer now has one aggregate per line, which keeps every signature/offset/error triple intact. The lambda in the optimizer test's `Play` helper keeps its bounds condition unchanged and only moves the `fn(...)` call below the `if`.

Other files in the GIF codec directory probably have the same overflow. I'll format the whole set in one go rather than piecemeal, so the style is consistent across the tests and the sources they exercise. I'll also look at whether a CI formatting check exists or should be enabled, so this doesn't regress. That question is separate from the reformat itself.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass unchanged: the encoder round trips, hash-table lookup, writer byte layouts, reader cases, optimizer replay and colour lookups. A second formatter run over these files should also produce no changes.